The toolkit's built-in texts, such as the Undo/Cut/Copy/Paste entries in an edit's context menu, always come out in English, whatever language the user's environment asks for. On a Russian desktop the program's own dialogs are fine, but right-clicking an edit box shows an English menu. The toolkit's texts should follow the messages locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG, with "C" or nothing set meaning English. An unknown language should fall back quietly to English. The program's own dialog titles and button captions must stay exactly as they are.

Today CreateWidgetSet builds the QApplication, restores the previous message handler, asks for press-only key repeat and picks the message font face, and that is all. No translator is ever installed, so every string the toolkit draws through QCoreApplication::translate, such as QLineEdit's context menu, comes out in its source English. The fix is to load the toolkit's own catalogue, "qtbase", from QLibraryInfo's translations path once the widget set exists.

QLocale::system() seems the obvious source for the locale, but I don't want to rely on how Qt resolves it. It may look at LC_ALL and LANG in a different order from the one users expect for messages. Qt probably also caches the result after startup, which would stop tests from switching language. So I read LC_ALL, LC_MESSAGES and LANG myself. The first one that is set and non-empty wins, and otherwise I use QLocale::c(). The "C" value then gives C, which has no catalogue, so English stays. If the load fails, as for xx_YY, I delete the translator and install nothing. The loader removes and deletes any earlier translator before it makes a new one, so calling it again swaps the language cleanly. The translator is parented to widgetSet, so DestroyWidgetSet only has to clear the pointer before the application deletes it. Reloading must be callable from the tests, so it lives outside the anonymous namespace and needs a declaration in the widget-set header.

Tests should set the three variables in combinations that check their priority, and read the first action of createStandardContextMenu. The cases are: Russian from LANG, German when LC_MESSAGES is set, French under LC_ALL, and English for "C", for nothing set and for an unknown language. A second test should show that under Russian the program's error dialog still shows its own title, text and "&OK"/"Cancel", both with task dialogs and with the fallback prompt window.